In a right-to-left (Persian) session the calculator window looks wrong. Its keypad flips so that 7 no longer sits at the left. A Persian error message in the display lands on the opposite side from the numbers. The keypad should keep its usual left-to-right arrangement, and anything shown in the display should always sit at the right edge.

Right now CalculatorFRM gives the display a left-to-right layout direction and plain Qt::AlignRight. That alignment is relative to text direction, so when the display shows Persian error text, Qt treats "right" as the leading side and the text ends up at the left. Adding Qt::AlignAbsolute pins it to the physical right edge whatever the content. The key buttons are in a QGridLayout added straight into the window's layout, so they inherit the window's right-to-left direction and the grid mirrors. I could set a direction on the layout itself, but a bare QGridLayout has no direction of its own. Instead I put the grid on a Keypad child widget that is set to LeftToRight, with zero contents margins so the spacing matches what it was before. Buttons are parented to that widget.

A test should pin two things: that text in the display, Persian text included, is drawn at the right edge, and that 7 sits left of 9 under a right-to-left application direction. The pixel check in the box-alignment test probably now lives in a shared DrawnText::atRightEdge helper, and I can reuse it for the display.